When a new game starts, the army selection globals `selected_army` and `saved_selected_army` may still point into the army pool from the previous game. That pool is emptied between games, so these pointers are left dangling. They should be cleared along with the rest of the world state, before the pools are emptied.

This file defines `selected_army` and `saved_selected_army` as raw pointers into the army pool. The only thing here that clears `selected_army` is `reset_army_selection`. Other globals across the project now register themselves to be reset by game stage. For example, `current_player` is registered in the world stage, and `deinit_all_obj_lists` is registered as the pools stage, after the globals that point into the pools. The two army pointers are not registered, so they can outlive the armies they refer to. I will give each pointer a world-stage reset entry in an anonymous namespace, the same pattern `current_player` follows.

I considered calling `reset_army_selection` from the stage instead. It is not clear to me that it clears `saved_selected_army` as well, and one entry per global matches how the other files name their entries. The ordering of world before pools still needs checking in the stage runner. A test should start a game, select an army, tear down to a new game, and then check that both pointers are null before the pools are refilled.